Today the program's single executable pulls in the whole window stack (the widget application, the main form and everything it touches) even when it is only asked to answer on the command line, list MIDI ports or do a headless run. Those text-only uses should not depend on, or pay the start-up cost of, the widget libraries. They should still work where no window can be shown. Starting with a window must behave exactly as it does now: the same name, version, icon and language, the early preparation of the start output, interrupt handling and the quit-after-first-paint measurement mode.

Right now `main` handles the text answers, MIDI listing and `HeadlessRun` first. Then it calls `prepareStartDevice` and builds a `QApplication`, the `Beatloft` program, the `AfterFirstPaint` hooks and the `InterruptWatcher` connection inline. That is why the file includes `beatloft.h`, `form1.h`, the shell headers and `transport/controloutput.h`, and why the executable links the widgets for every run. The only tie to the transport layer is the `kStartDevice` constant on `ControlOutput`, which belongs to window-side code.

I want the window part moved into its own shared module behind one C entry point, `beatloftRunWindow(argc, argv)`, which holds the current body unchanged. `main` will `dlopen` it only when a window is actually wanted. The module path comes from a build definition, `BEATLOFT_WINDOW_MODULE`, so the build must supply it. I could have split this into two executables instead, but then the one command line would have to be parsed or relaunched across processes. A loaded module keeps one entry point and one process, so the start device that `prepareStartDevice` launches on a thread can carry on preparing while the module loads and the window is built. I use `RTLD_LOCAL` so the module's symbols stay private, and `RTLD_LAZY` to keep the load cheap. I never call `dlclose`. Qt statics and the MIDI services' threads outlive the event loop, and unloading while they still run would be risky.

For edge cases, if either `dlopen` or `dlsym` fails I print `dlerror()` with a "beatloft:" prefix to stderr and return 1, rather than crashing on a null call. Other parts have to move too. The start-device constant needs a home outside window code, so I refer to it as `DeviceOutput::kStartDevice`. Anything the core still links that reaches into `Form1`, like the dialog-driven half of `MidiExport` with its `form_` and `txtPatNam` lookups, has to leave the core so the pure `midiFile`/`settingsOf` helpers stay usable without widgets. Other places like that probably exist and need a look.

Tests should pin down a few things. A headless run and the MIDI listing must succeed without the window module present. With `BEATLOFT_QUIT_AFTER_START` set, a window start still prints "drawn" and exits with the event loop's code. A missing or broken module must give an error message and exit code 1.